conf.ini may now hold MQTT and InfluxDB passwords or tokens. If group or others can read the file, the program says nothing at start-up. Users should be warned at start-up when a readable conf.ini holds such a secret and told how to restrict it. Their file's mode should be left as it is.

Today ReadConfIniFile hands back only the bytes, or a problem and a reason, and LoadStartupSettings returns whatever ParseStartupSettings makes of the bytes. Nothing looks at the permission bits. So a conf.ini that holds a password or token and is readable by group or others starts the program without a word. I'll record the mode in ConfIniText, taken with fstat on the descriptor already open so it matches the bytes read. Mode stays 0 if that fstat fails, so nothing is warned. ReadableSecretWarning then warns only when a bit in 077 is set and ConfIniHoldsSecret finds a *_PASSWORD or *_TOKEN key with a value.

The warning goes into settings.problems next to the read problems, and the LoadStartupSettings comment should say so. I won't chmod the file myself, because changing the mode is the owner's decision. Tests should pin down that mode 0644 with a secret warns and suggests "chmod 600", that 0600 or no secret stays quiet, and that an empty value is not a secret.